The network page lays out every visible Wi-Fi network, so a crowded area can make the page very long. It should show the first rows, the same way the machine's other lists do, and then a count of the networks left unlisted.

Right now, when s_.wifi_enabled is set, PageBuilder loops over all of s_.wifi_networks and calls wifi_rows for each one. Nothing bounds that loop, so the page grows with whatever the scan returns. Other lists already stop after a fixed number of rows and then say how many remain. The printer test expects "At least 206 more nearby printers are not listed here." after 50 are shown. I want Wi-Fi to behave the same way, using the shared kShownListRows limit and the more_rows_text helper instead of inventing a new cap here. I lay out min(count, kShownListRows) rows. Only when shown is less than count do I add a hint_text built from more_rows_text(count - shown, "Wi-Fi network", ...).

The last argument passes !read_whole(count). That is probably what chooses "at least" when the backend may have cut the list short. This needs checking against how read_whole is defined for this list. If there are exactly kShownListRows networks, no hint appears. With Wi-Fi off, nothing changes. A test should feed more networks than the limit, then check that the first rows appear, that rows past the limit do not, and that the count text is correct.